A settings reader can keep serving stale values when the file changes within the same coarse clock tick in which it was last looked at, or is replaced by a rename that reuses its freed inode, because every stamp field can stay unchanged. Such stamps should not count as "unchanged", so the next request reads the file again.

Right now `FileStamp` holds the size, the modification time in nanoseconds and further identifying fields such as the inode, and `isReliable` only requires `error == 0`. The comment says a same-size change in the same second is told apart wherever the file system's clock does so. On kernels before 6.13, times come from the coarse clock, a few milliseconds per tick. A write in the tick the reader looked in, or a rename onto the file of one given its freed inode, can leave every field as it was. The reader then trusts an equal stamp and skips the reload. I can't make the stamp finer, and hashing or always rereading would cost every request. Instead I follow git's handling of a "racy" index entry and distrust any stamp whose times are not yet a tick in the past.

I add a `tooRecent` field and fold it into `isReliable`. Since `operator==` is defaulted, the field takes part in equality too. `stampOf` still has to set it. It probably needs both the modification and change times, since only the clock sets the change time, and a time in the future should count as too recent. A test should set the modification time an hour ahead and expect an unreliable stamp. It should then set it an hour back and expect the stamp to become reliable once the change time ages, with a generous deadline.